In the shell-process tests, the test checking that a shell which stops itself gets continued declares its script on one line that runs past the project's line-length limit. The statement should be wrapped to fit, so the file matches the project's formatting and the formatter check stays quiet.

In AShellThatStopsItselfIsContinuedUntilItEnds, `shell` is built by calling Script("stopper", ...) with a body that sends SIGSTOP to itself, then SIGTSTP, then touches the marker file. That whole declaration sits on one line, which is probably over the column limit the formatter enforces. The cause is purely cosmetic. The test's behaviour and what it checks are fine, so nothing about the script, the marker path, or the AnswerWithin timeout of 10000 needs to change.

The fix is to break after the `=` and put the Script(...) call on a continuation line with the usual four-space extra indent. Breaking inside the string concatenation is the other option, but that reads worse and splits the script body for no reason. There are no edge cases to weigh: the string value stays byte-for-byte identical. I'll run the formatter over the file to make sure nothing else nearby also needs wrapping. The existing test keeps pinning down that the stopped shell is resumed and reaches the touch.